Today a document is made for any product whose record releases it. So the detergent sheets (MD, ingredients, labelling) come out for products that are not detergents, and the shoulder label (SE) comes out for products that are not gases in cylinders, including aerosols. When a document is refused, nobody is told why. Each front end should make a document only where it applies to the product and the record releases it. Every refusal should give one line naming the product, its locale, the document's code and the reason, such as the release column and its actual value.

Right now the catalogue answers one yes-or-no question through isReleased. It walks the kind's two release flags, looks up each field, and fails if any field does not hold exactly "J". Nothing asks whether the kind fits the product at all. MD, ingredients and labelling carry the DetVo flag and SE carries Sdb, so a plain product with FreiSDB and FreiDetVO set to "J" gets a detergent sheet or a shoulder label. The bool also drops why the check failed, so a front end can only say "skipped".

The cause is that the catalogue row does not say what kind of product a document is for. I want to record that fact in the row itself, as a new AppliesTo value next to the release flags: AnyProduct, Detergent or Gas. One row then still describes one kind for every front end. The other option is to special-case the codes inside each front end, and that would scatter the rule and let the places disagree. I also replace the bool with a core::Status. The one check then returns either success or an error line: "product <Kennung> (<IsoLocale>): <code> may not be made: <reason>". The batch run, the desktop and the search can all print that line unchanged.

Applicability is checked before release, because "not a detergent" is the more basic answer. A detergent is a record with any of the three DetVo ingredient lists or the detergent label text set. For a gas, I take the leading part of the road class, preferring LandKlasseAdr over LandKlasseCode, skipping leading spaces and cutting at the first space or parenthesis, so "2 (2F)" and "2" both read as 2. If the class is not 2, the reason says whether it is missing or names the class it has. Class 2 still covers UN 1950 and 2037, which come in aerosol dispensers or small receptacles, so those are refused through the road UN number helper. The release reason names the column and quotes its value, or says "empty". That keeps a lowercase "j" apart from a missing flag. Flags of None are probably skipped because releaseField gives no field for them, as before.

Every existing row needs the new field. SD, BA, SI, ET, GU, regulatory, the delivery lists and layouttest get AnyProduct. MD, ingredients and labelling get Detergent. SE gets Gas. The header needs the enum, the struct member, and the new declaration in place of isReleased. All callers of isReleased still need a look so they can switch to the status and print its message. In a multi-locale run, one withheld locale should withhold the product. A delivery run should skip the refused product, write the rest and report the skipped one.

The catalogue test should pin down the exact release reasons. That covers "j" against "J", an empty FreiSDB, a GU that ignores FreiDetVO, and MD allowed through its ingredient table but refused as "not a detergent" without it. For SE it should cover acceptance by either class column and refusal for class 3, for no class, and for UN 1950. A detergent that is not released should fail on the release column, not on applicability.

An end-to-end test should check the printed line, the exit code and the written files. Asking for one product that may not be made should write nothing and fail. A delivery run with one sheet withheld should write the others and succeed.